The eight-pixel pixel-picking routine is private to the stretch code and assumes it reads from one row, so rotation cannot reuse it. Its AVX2 path is always on where the processor has it, so tests there never exercise the plain path. The routine should be shared, and tests should be able to force the plain paths and check that they give the same pixels.

Today PickPixels takes `lastRow` and `rowBytes` and works out its own limit, `rowBytes - 3` on the last row and UINT32_MAX otherwise. That only makes sense for offsets within one row. Rotation computes byte offsets across the whole source, so the caller should pass the bound directly as a single `wordSafeBelow` threshold. Offsets below it are read as four-byte words, the rest byte by byte, and the default UINT32_MAX means every offset is safe. The AVX2 gather reads whole words, so it should run only when the threshold is UINT32_MAX. Otherwise the work goes to the plain loop, which always copies the last pixel bytewise. The old dispatch also caches `__builtin_cpu_supports` in a static, so nothing can turn the AVX2 path off.

I'll declare PickPixels in the header and add VectorPixelPaths and SetVectorPixelPaths. The flag should probably be atomic, since the pixel loops may read it while a test sets it. The switch must also cover the stretch and rotation callers. Tests should run StretchDraw with the flag on and off, including mirrored (negative) widths, and expect identical pixels.